The CSV delimiter for the FFT exports is taken as whatever string the settings file holds, with ";" as the default. The same raw read is repeated for the spectrum, graphics and test-spectrum replay delimiters. The settings file can be edited by hand while the program runs, so an empty or unusable value goes straight into exports and replay parsing. I want every reader of a CSV delimiter to follow one shared rule, with the same default and the same handling of bad values, so the tabs cannot disagree.

Today `Fft::restoreSettings` and `Fft::readCsvFormat` each read `/FFT/fft_csv_delimiter` with `value(..., ";").toString()`. The power-wavelength, graphics and test-spectrum replay code do the same for their own keys. Every one of these places also builds its own `QSettings(settingsFilePath(), QSettings::IniFormat)`. So the path, the format, the ";" default and the lack of any check on the delimiter are copied in many places. Nothing stops a blank or odd string from reaching the writer or the replay splitter.

I'll put the settings access behind one small class that owns the file path and INI format. On that class I'll add a delimiter accessor that takes only the key. The default and the validation then live in one place, and every caller uses the same one. A free helper next to `settingsFilePath` would fix only the delimiter. It would leave the repeated path-and-format construction everywhere, which is the other half of the duplication.

I also have to decide what the accessor treats as unusable. An empty string and probably multi-character or quote/newline values should fall back to the default rather than break quoting.

In this file both `restoreSettings` and `saveSettings` switch to the wrapper. I'll drop the `QSettings` and `apppaths.h` includes here, after checking that nothing else in the file still uses `apppaths.h`. `readExportSetting` and `writeExportSetting` in the export file switch over too. `readCsvFormat` should call the same accessor, so that a refresh at export time agrees with startup.

A test should pin down three cases. An unset key gives ";". A valid custom delimiter is returned unchanged. A bad value falls back to the default. Both FFT read paths should produce the same result for the same stored value.